Today the UTF-8 ↔ CP866 and UTF-8 ↔ Windows-1251 text conversions are scattered. The DBF translation header declares its own set. Settings code has a separate cp1251 helper. Tools and the main form have to reach into the dbf namespace just to convert text for display or filtering. We want one shared home for these conversions, so every caller uses the same behaviour. That includes how unconvertible characters become "?". When the platform lacks a code page, the failure should be clear rather than silent.

Right now this header declares Utf8ToCp866, Cp866ToUtf8, Utf8ToCp1251 and Cp1251ToUtf8 inside zakaz::dbf. BuildTranslationTables derives both translation tables from the platform's iconv conversions. A separate settings/cp1251 header covers the Windows-1251 side again. I want a single common/code_page.h that owns these conversions in zakaz, and the engine should build on it. So I drop the four declarations here and include common/code_page.h instead. That way existing includers of this header still get the functions, just unqualified. The call sites in the record printer and in TMainForm::seekbotClick change from dbf::Cp866ToUtf8 and dbf::Utf8ToCp1251 to the plain names. The comment on BuildTranslationTables should point at the common conversions. It should also state that it throws std::runtime_error when either conversion is missing, since the converter now refuses an unknown page rather than limping on.

The moved test should pin down several behaviours. Utf8ToCp866 and Cp866ToUtf8 must follow the same policy as Windows-1251. A truncated UTF-8 sequence becomes one "?" and the following byte is kept. An invalid byte becomes one "?". Byte 0x98 in Windows-1251 maps to the replacement character. Constructing a converter for a nonexistent page must throw with the exact message "No conversion from UTF-8 to NO-SUCH-PAGE". Other users of the old dbf-qualified names probably still exist and need a look.